Opening the category tables and sorting each model list is slower than it needs to be. Every list sorted in Turkish order allocates and touches fresh buffers for its keys, offsets and order. The stable sort also takes an extra temporary buffer of its own. On top of that, the first time a user picks a model in a category, locate has to build its lookup data, so that pick feels slower than later ones. Sorting should cost less when many lists are sorted in a row, and the first pick should be as quick as any other, with results unchanged.

Right now sortedOrder builds three fresh vectors every time it is called. The first, start, holds one offset per text plus one. The second, keys, is a byte buffer reserved to an estimate of the key size. The third, order, holds the indices. It then calls std::stable_sort on order, comparing keys with memcmp and breaking prefix ties by length. openAndSort runs sortTurkish once per category, so each list pays for those allocations again. It also pays for stable_sort's internal temporary buffer. The memory a previous list left behind is simply freed and asked for again.

I want a set of buffers that a caller can hold across several sorts. A SortScratch struct in the header, with keys, start and order, lets sortedOrder work in the caller's vectors and return a reference to order. sortTurkish takes an optional pointer. When it is null, a local SortScratch stands in, so existing callers still work without change. sortedTurkish just uses a local one. openAndSort keeps one outside its loop and passes it in. Because sortedOrder now reuses vectors, it must reset them: start is assigned n+1 zeros and keys is cleared before reserving. Order is resized and refilled by iota, so stale contents never leak between lists. The returned reference is only valid until the next sort with the same scratch. That is fine, because both callers copy out into `sorted` right away.

For the stable-sort buffer, I can make the comparator total instead. When keys are byte-equal and of equal length, compare the original indices a < b. Then plain std::sort yields exactly the order stable_sort gave: equal texts keep their input order, which the header promises. This needs no extra memory. The comparator stays a strict weak ordering: it is irreflexive because a < a is false, and every pair of distinct indices is ordered. The edge cases are n = 0, where start has a single zero and order is empty, and keys where one is a prefix of another, which the length test still settles before the index.

The other half is locate. Its hash table for a field is built lazily inside locate. I am pulling that into a private prepareLocate(int), with a public prepareLocate(const QString&) that checks the query is open and the field exists. openAndSort then calls it after sorting each list, while the next table is read ahead. locate calls the same private helper, so its behaviour is unchanged. The early return when m_locateField already matches keeps repeat calls cheap.

A test should sort lists with duplicates, case variants and prefix pairs, and check that equal keys keep their input order. It should reuse one scratch across a long list followed by a shorter one, and confirm that no leftover keys affect the second result. Empty input should give an empty result. The results should match what the stable_sort version produced. A locate after prepareLocate should find the same row as one without it.